The simulated board offers no way to make the firmware hang, so we can't test how the panel and the bus behave when the program is stuck. Tests need to inject a fault in which the main program loops forever while its interrupts keep running.

SimavrBoard today can reset the core and watch its EEPROM, but nothing lets a test freeze the firmware's main flow. I don't want to halt the simulated core, because the interrupts have to keep running as they were. The simplest faithful fault is to send the program counter into an endless loop that already sits in the image. avr-libc ends the program with an instruction that jumps to itself, rjmp .-2. Little-endian, its bytes are 0xFF then 0xCF. I'll scan the flash in steps of two, only at instruction addresses, up to both codeend and the flash end, and set avr_->pc to the first match. I'll leave the interrupt state untouched.

I won't patch a loop into flash myself. That would change the image under test. If no such loop exists, I'll return an error message instead of failing silently. A test should pin down that after Hang() the main loop stops making progress while interrupt-driven behaviour, such as bus replies, probably still runs. It should also cover an image without the loop, which must return the message.